The spreadsheet exporter has its own private routine for writing an xlsx workbook. It opens the workbook on a temporary file, adds one sheet with the name cut to 31 characters (falling back to a default name if that fails), fills it in, closes the workbook, reports any library error to the user, and only then commits the file. Any other part of the application that writes xlsx has to repeat all of that. The workbook-writing flow should be shared so that every xlsx export behaves the same. The exporter's output and error messages should not change.

Today `gravar` in the exporter's anonymous namespace does the whole workbook lifecycle. It makes a `GravacaoSegura` for the target path and opens a `LivroXlsx` with `workbook_new` on the temporary file name, encoded with `QFile::encodeName`. If that fails it throws `EUserException` with `GravacaoSegura::mensagemErro(arquivo)`. It adds a worksheet named with the sheet name's first 31 characters in UTF-8, and if that returns null it adds one with no name. It then calls the fill callback and closes the workbook through `release()`. If closing fails it throws with the `lxw_strerror` text; otherwise it calls `confirmar()`. Nothing in this depends on the exporter, so other xlsx writers would have to copy it and could drift apart on the temporary-file handling or the error text.

I'll move this routine into the `LivroXlsx` header, next to the RAII wrapper it already uses, as a free function `GravarLivroXlsx`. It keeps the same arguments: target path, sheet name, and a callback that gets the workbook and the sheet. That way both `exportarDados` and `exportarRelatorio` only swap the name they call, and their lambdas stay as they are. With the routine gone, the exporter no longer needs the `EUserException`, `GravacaoSegura` and `QFile` includes. `<functional>` stays for now; the shared function probably still uses `std::function`, and its header will have to pull in these dependencies itself. Some details must carry over exactly. Closing must go through `release()` so the wrapper doesn't close the workbook a second time. `confirmar()` must be called only after a successful close, so a failed write never replaces the existing file. The sheet-name limit and the fallback to an unnamed sheet must stay.

Tests should check that both exports still produce a readable file with a sheet name of at most 31 characters. They should check that an unwritable path raises the same user-facing message. They should also check that a failure during close or during filling leaves any existing target file unchanged.